When an outgoing call rings out and nobody answers, the simulated exchange gives up after a fixed 60 seconds unless the call itself asks for a different time. There is no way to set a different no-answer time for a particular line, so slow test scenarios and quick smoke tests both wait the same minute. Each line should have its own no-answer time-out, taken from the current user's saved settings for that line. A per-call value, when given, should still win. Behaviour and error codes elsewhere in call handling must not change.

Today `Exchange::NoAnswerMs` uses `call.text.noAnswerSeconds` when it is non-zero. Otherwise it falls back to `kDefaultNoAnswerMs`, a constant of 60000. `StartRingback` takes that value and either uses it directly or, for a `TAPISIM_OUTCOME_NOANSWER` rule with a delay, takes the smaller of the delay and the no-answer time. It then schedules a `LINEDISCONNECTMODE_NOANSWER` disconnect. The only knob is per call, so nothing can give one line a different default.

I want to keep the per-call override first and replace only the constant fallback with a per-line lookup. The line settings are stored per user, so I'll read them through `platform::RegistryHive::CurrentUser()` and key them on `m_lines[call.device].config.name`, not on the device index. Names probably stay stable when the configuration is reordered or reloaded, and indices do not. I'll put the lookup and its fallback in a small line-settings helper rather than in the exchange. The default of 60 seconds then lives in one place that other code, such as a settings dialog, can share. The constant in this file goes away.

The lookup runs whenever the no-answer time is needed, at ringback start, and nothing is cached. A change to the setting therefore applies to the next call without reloading the configuration. The cost is one registry read per ringing call, which is negligible. Things to check: the helper must return the 60-second default when the value is missing or unreadable, and it should probably treat zero the same way. Otherwise a call would disconnect at once. Very large values would overflow when multiplied by 1000, so the helper should clamp them. `NoAnswerMs` indexes `m_lines` without the bounds check that `SetState` does, so I need to confirm that every caller reaches it with a valid `call.device`. The outgoing path gets the device from an open line, so it should be fine.

While I'm in this file I'll fold the handle-and-owner check repeated in `Answer`, `Drop`, `GenerateDigits` and `GenerateTone` into one `FindOwnedCall` helper. It returns the handle entry, the call and an error code. The order of checks must stay the same: `LINEERR_INVALCALLHANDLE` comes before `LINEERR_NOTOWNER`. In `GenerateDigits` the owner check still comes before the `LINEERR_INVALDIGITMODE` check. `Deallocate` and `RemoveLineHandles` keep their own lookups because they also act on non-owner handles.

The rest of the edit is reformatting to the project's new style: braced initialisers with spaces, single-space comment markers, shorter line breaks, and one-line functions expanded. The related files get the same treatment. The audio block constants move into the class, and a `LineName` accessor appears in the header. I expect that accessor is for whatever exposes line settings by name; that still needs a look.

Tests should pin down several cases. With no saved setting and no per-call value, an unanswered call disconnects with the no-answer mode after the default time. With a saved per-line value, that line uses it and other lines do not. A non-zero per-call `noAnswerSeconds` overrides the saved value. A NOANSWER rule with a shorter delay still wins through `std::min`. For the refactor, I'll assert the existing error codes: invalid handle, monitor-only handle getting `LINEERR_NOTOWNER`, and a bad digit mode from an owner.